On X11 desktops where the toolkit scales its windows (GDK_SCALE, or the desktop's own scale setting), the eyedropper works out each display's scale factor from Xft.dpi alone. That can disagree with the scale the windows actually use, so the pick overlays and the captured pixels end up at different scales. The capture should use the toolkit's window scale wherever there is one, and fall back to Xft.dpi, and then to one, only where there is not. The pick command tests should show that the capture receives that scale and that overlay placement stays correct.

Right now `start_pick` calls `run_capture`, and that calls `capture_all_displays(kCapturePause)` with nothing else. The X11 capturer has to guess each display's scale from Xft.dpi. Under GDK_SCALE=2 with Xft.dpi at 96, or with Xft.dpi missing, that guess comes out as 1 while GTK draws at 2. The scale the overlays compute from then doesn't match the window. The shell already knows the real window scale, so I pass `pick.shell.window_scale().get()` down through `run_capture` into the `DisplayCapturer` interface as a second argument, `window_scale`. The capturer then defers to it whenever it is above one.

One option is to have the pick command rewrite the scale factors after the capture returns. I'd rather not, because the interface comment will make the capturer responsible for the displays' scale factors, and the X11 code decides between the toolkit scale and Xft.dpi in one place. Placement stays the same: I keep positions and sizes in device pixels and let the shell convert them to its own units. A comment at the Position request will say so, so nobody divides by the scale there as well.

Every implementer and caller of the interface needs the new parameter. That includes `FakeDisplays` in this test file, which should record each `window_scale` it receives. The new pick test sets `shell.toolkit_scale = 2` and gives a display at 960,0 that is 960x1080. It then checks two things: the capture saw a scale of 2, and the requests are hide, position 960,0, size 960x1080, show and focus, all unscaled.